When the clipboard owner never answers the request for its formats, pasting in the image effects window silently does nothing, as though no picture were offered. Instead the paste should fail and tell the user that the clipboard picture could not be read. Text on the clipboard should still paste nothing, without any alert.

In the worker path of _EditPaste_Action, I call ClipboardFetch::Formats and pick a picture type only when the result is Ok. Any other result becomes an empty format, and an empty format takes the "nothing to paste" branch, which sets outcome.ok to true. So a Failed listing, meaning an owner that never answered, is treated exactly like a clipboard holding only text. I'll keep the result in its own variable and return the outcome as it stands when it is Failed. Then ok is never set to true, and the caller probably raises its usual read-failure alert. I am checking only for Failed, not for anything other than Ok, so any other result that leaves formats empty still means nothing to paste. Whether Formats can return other values needs a look.

The test gains an "answers" column. The new row holds the types and never calls Answer. It expects exactly one alert, with the explanation "The picture on the clipboard could not be read.", and no paste. The existing rows still expect no alerts.